Database::Execute on an action statement that declares parameters should refuse it with error 3061 (ParametersExpected) and change nothing. Today, declaring PARAMETERS in DELETE, UPDATE or INSERT INTO does not get it refused, even though no value for the parameter can be supplied. The same should hold when the parameter is declared but never used. A statement that reads a saved query declaring parameters should be refused too, whether it is executed or opened as a recordset, even when that query never uses its parameter.

Right now Database::Execute translates the SQL and rejects a plain select with error 3065, and the rest goes on to run. A PARAMETERS clause in an action statement is probably only caught when the backend trips over a name it cannot resolve. If the parameter is declared and never referenced, the statement probably just runs. Saved queries go through viewStatement, which builds a CREATE VIEW for any select without attachments. So a query like "PARAMETERS P Long; SELECT V FROM T" probably gets a view, and reading it from another statement skips the parameter entirely. In DAO, a declared parameter is always asked for, used or not.

I want the check to look at what the translator reports, not at whether the backend fails. In Execute, if t.parameters() is not empty, I throw err::ParametersExpected with "Too few parameters. Expected N." before anything runs, so no rows change and m_recordsAffected stays 0. In viewStatement I add the same non-empty parameters test to the refusal condition, so such a query gets no view. For Execute to see a saved query's parameters through a subquery, the translator needs a storedQuery callback. I capture the connection as a weak_ptr to avoid a reference cycle, and call queryWithoutView. I still need to confirm that the translator gathers parameters from the stored queries it inlines.

The test needs a saved query qAskUnused that declares P and ignores it. The cases are: DELETE with an unset parameter, UPDATE with a bracketed name containing a space, INSERT…SELECT with a Text(5) parameter, and a DELETE whose subquery reads qAskUnused. Each must fail with ParametersExpected, affect 0 rows, and leave the later DELETE still counting 2. Opening "SELECT V FROM qAskUnused" as a recordset must also give 3061.